The local server links a Facebook or Twitter login to an account but never records whether the player also let the game post through it. Because of that, the composer's posting flow can't be exercised. Linking should remember that permission when the request asks for it. Removing a login should also drop its posting permission.

Today the add route checks the credential type and loads the user. It appends the type to user->credentials only if it is missing, and it calls addUser only in that case. Nothing about posting is stored. I'll keep the same "append once" rule for both lists, so a small local lambda that does the find-then-push_back reads better than repeating the check. The user is then saved unconditionally. That matters because an already-linked login can now gain posting permission on a second link. When "posting_permission" is "1", the type goes into postingAllowed, except for http_basic, which is not a social network. The remove route erases the login from credentials and should also std::erase it from postingAllowed, so a later relink starts without permission.

The User struct, the fixture loader (a "posting" field) and the route documentation have to carry the new list. The notifications route will rely on it. Tests should check several things. Linking with the flag records posting once, even when repeated. An http_basic link never gains it. A relink with the flag adds permission to an existing login. Removal clears it.